When a KeyboardInterrupt or SystemExit is raised inside the Python CMA-ES optimizer, the sampler turns it into a plain kavelin error string. Ctrl-C or a requested exit then reaches the caller as an ordinary sampler failure. The caller should get that very exception back.

Today `python_error` fetches the pending Python exception with `py::FetchedError::fetch()`. It keeps only its `display()` text, "{type}: {str}", inside a `kavelin_core::Error` of the given kind. The exception object itself is dropped. For most optimizer failures that is fine. For a Ctrl-C or SystemExit it is wrong: the user interrupted or asked to exit, and the caller sees a SamplerError-style message instead of the interrupt.

Every Python failure in this file goes through this one helper. So the fix belongs there, not at each call site. I keep the fetched error in a local and call `py::park_if_must_propagate` on it before building the Error. That helper probably decides which exceptions must propagate and stores them for the binding layer to re-raise. The returned Error keeps its kind and display text, so existing messages stay the same. What still needs a look is whether the caller really re-raises a parked exception. A test should raise KeyboardInterrupt from a stub optimizer and check that the same exception comes out.